Opening a document through the shell is hard to test. Today the code keeps a global "scripted" flag and a global list of opened requests. Tests have to flip the flag and reset that state by hand. Other parts of the program (message boxes, serial ports, port devices, the tray, file dialogs) are moving to a model where a test installs a replacement service. Document opening should work the same way, so tests swap in their own handler rather than relying on the recording flag.

ShellOpen currently appends each request to a file-level gOpened list. When gScripted is set it returns early. Otherwise it hands the document to QDesktopServices::openUrl through toUrl. ShellRequests wraps this with setScripted, scripted, opened and reset. Every ShellOpen call records into that list, even in production, and a test has to remember to reset it. The sibling files now use a shared ServiceSlot from core/service.h, which holds a default implementation and an installable override. I'll follow that rather than keep a one-off flag. So I'll add a DocumentOpener interface with open(const ShellOpenRequest&) and a DesktopOpener default that calls openUrl, keeping the comment that a desktop with no handler for the scheme fails quietly. I'll add documentOpener() and setDocumentOpener(), and ShellOpen will just forward owner, document and showCommand.

The header needs the new declarations, and ShellRequests has to go from it. Any tests or callers that use ShellRequests probably need to move to a fake DocumentOpener; I still need to look for them. A test should install a fake, call ShellOpen, and check that the fake received exactly the owner, document and showCommand passed in. It should also check that passing nullptr to setDocumentOpener restores the desktop default.